Presence and the hall's online limit only know about the node a user is connected to. With several nodes on one PostgreSQL database, each node should see who is online anywhere on the site, and the maximum online count should apply across all nodes. A node that dies without shutting down cleanly must drop out of presence. The test fixture must be able to join a site whose first node is a real server process, not only another fixture.

ServerFixture takes a `const ServerFixture *sameSite` and copies that fixture's `m_databaseUrl`. So a second node can only share a database with another in-process fixture. The test I need starts node A as a real ServerProcess, because it has to die without a word, and then points a fixture at A's database through `TestDatabase::urlFor(a.dataPath())`. I'll change the parameter to `const QString &databaseUrl`. An empty value still means the fixture gets a database of its own. I'll also add a `databaseUrl()` getter so the existing tests can pass `a.databaseUrl()` where they used to pass `&a`.

On the server side, nodes record who is connected in shared `nodes` and `presence` tables, with `seen_at` used against `nodeTimeoutMs`. A new Presence bus kind tells every node to resend the online list. The hub gets the bus and the presence tracker together. The test sets max online to 2. It checks that both nodes see alice and bob together, that carol on B is turned away, and that once A is gone, alice drops from presence.